The forms window has two faults. First, when the list of forms is slow to come from the server, the window opens without the empty table in its usual place, and the coloured header lines at the top can stretch into the free space. The empty table should already be visible at its normal size, and the header should keep its own height. Second, if a ticked form fails to download, its row still reads "ok" as if it had worked. The row should stay ticked so it can be tried again, show "Fehler", and sending should stay possible.

I'll start with the download problem, where the code is clear. In `RunTasks`, when the only problems are failed downloads (`onlyFailedDownloads`), it restores the publisher combo under a signal blocker and shows the view again. The ticked rows keep their tick, which is right, but their `loadCaption` still says "ok". `LoadFiles` records failures only as trimmed display names in `m_failedNames`, for the message. Nothing tells `RunTasks` which rows failed, so it cannot change their captions.

I'll add a set of failed form ids next to the names. `LoadFiles` clears it at the start of each run and inserts `row.formId` wherever it appends a name. In the `onlyFailedDownloads` branch I walk the model's rows. Where `row.load` is set and the id is in the set, I set the caption to "Fehler" and call `rowChanged` so the view repaints.

I don't want to untick the failed rows. The tick is the user's intent to download, and clearing it would make them pick the form again. I match on ids, not names, because names are trimmed and may not be unique. Clearing the set at the start of `LoadFiles` keeps a failure from one run from marking rows in the next. Whether a later successful tick puts "ok" back probably depends on the existing tick handling, and I should check that.

The slow-list problem has no fix in this file, so I'll pin it with a test first. The server is scripted to delay the first request of kind 14. The test looks at the window once it is visible and that request has gone out, while the model still has no rows. Then it checks three things: the view is visible, it is at least 280 pixels high, and the first widget in the window's layout is no taller than twice its own size hint. That last check needs `QLayout` for `f->layout()`. Once rows arrive, the test clicks Abort. The layout change in `frmForms` that satisfies this still needs a look. Probably the view has to be shown from the start, and the stretch has to go to the table rather than the header.

For downloads, the test makes the loader fail form 13 and waits for two rows. It ticks 13 and checks the caption reads "ok" before sending. After clicking Send it expects four things: the loader was asked only for 13, the caption is "Fehler", the row is still checked, and Send is still enabled. Both tests run under the `Watchdog` so a stuck dialog fails the test instead of hanging the run.